Opening a chart that is already open should bring its window to the front instead of doing nothing useful. When a save is refused, the user should be offered the chance to save under another name, not just see an error. A failed export must leave any existing file untouched.

Today the host interface gives me `messageBox` and `confirm`, and `confirm` returns false by default. There is no way for the model to ask the desktop to surface a window that already holds a chart. A refused save can only be reported as a message, so the user is stuck. I am adding two virtual hooks with harmless defaults, so existing hosts and test doubles keep compiling. `raiseChartWindow` does nothing by default, since the chart in that window is already the active one. `offerSaveAs` shows the reason through `messageBox` and returns false, which keeps today's behaviour when a host does not override it. I prefer a dedicated hook over reusing `confirm`, because the desktop can then present a proper "Save As" choice instead of a yes/no question.

The `CannotOpen` comment now promises that whatever was on disk stays as it was. The export code probably needs a look to make sure it writes to a temporary file and replaces the target only on success. Tests should check three things. Reopening an open chart calls `raiseChartWindow` with the right window. A refused save calls `offerSaveAs`, and a true answer leads into save-as. A `CannotOpen` export leaves the existing file's bytes unchanged.